The benchmark summary gives each render case's speed only as a share of a memcpy moving the same bytes. For the smaller formats, that memcpy's data probably stays in the cache, so it runs faster than main memory allows and the percentages understate the renderer. The summary should also compare every render case against a memcpy too large to stay cached. That gives a common, memory-bound reference across formats.

Finalize currently goes through m_time. For every "render/<format>/..." entry it looks up "memcpy/<format>" and prints that anchor's time divided by the render time. Each anchor moves a different amount of data. For the small ones, the copy can stay in cache and runs faster than memory allows, so those shares are not comparable across formats. I want a second column measured against the largest grey anchor, "memcpy/grey->32", which is 64 MiB each way and so cannot stay cached. I turn it into a byte rate with kPixels * Traffic(1, 32) / time. For each render case I compute its own rate from the format name: grey formats (prefix "grey") count as one plane and others as three, and the bit depth is parsed with stoi from after the '>'. The second column is the render rate divided by the big rate.

Edge cases: if the big anchor is missing or its time is zero, bigRate is 0 and I print 0 instead of dividing. A header line labels the two columns. I leave the rest of the layout alone. A test or manual check should confirm that grey->32 comes out near 100% against itself and that colour formats use three planes.